Unpacking a season pack builds its folder and season file names from the name stored inside the pack. A crafted name such as "../../Escape/x" must never place anything outside the folder the user chose. This needs a test that fixes the exact folder and file names that result.

unpackSeasonPack names the new folder and its .lfs file after the pack's stored name, then writes the pack's files into that folder. I am changing how those files are written. They now go through archive_scan::writeNewFile, which writes to a temporary file and renames it without ever replacing an existing file. The folder is then synced once with syncFileSystemOf before the season is reported. Because the write path is being reworked, I want the folder-naming rule pinned as well. A name containing ".." and slashes must map to one harmless folder name directly under `into`. It must not be resolved as a path.

The test writes a pack whose name is "../../Escape/x" and unpacks it into f.dir / "Shared". It then checks that u.folder is exactly into / "_.._.._Escape_x" and that u.season is the .lfs file of the same name inside it. It also checks that no "Escape" entry appears in f.dir or in f.dir's parent, since each ".." step could reach either of those. Comparing exact paths guards against a rule that only partly sanitizes the name. It is unclear why the expected name carries a leading underscore before "..". I need to check the naming code so that the test states its real rule and does not just match whatever output it happens to give.